The command-line tool is awkward for scripts. solve and predict print human-readable fields unless --json is given, and trajectory only prints a text table, so every caller has to remember a flag, and the flight itself cannot be read as data at all. JSON should be what solve, predict and trajectory print by default, with a text form still available on request. trajectory should give the state, the derived zero and apex values, and per-yard arrays. An unreadable file should exit with status 2 and one error line. The usage text should document all of this.

Today solve and predict build the pass as JSON only when --json is on the command line, and --trajectory only makes sense together with it. trajectory prints seven header lines plus a table, so the only way to get the flight into another program is to parse that table. The JSON tests in this file pass --json everywhere, and the text tests elsewhere run the bare commands. Anyone scripting against the tool gets the text form unless they ask for JSON. That is backwards for the commands whose output mainly feeds other programs.

I am making JSON the default for all three commands and adding --text as the way back to the window-like output. For solve and predict the JSON object stays as calculation_json builds it today. trajectory gets its own, smaller object from a new flight_json. It has "state", a "derived" object with the six flight values (FarZero, NearZero, ApexRange, ApexPOI, ZeroIsFar, LastSample), and a "trajectory" object with drop, velocity, time and poi arrays for yards 0 through LastSample. I considered reusing calculation_json for trajectory. But that object carries a message, a confidence and a table that belong to a recalculation pass, not to a plain flight, so the new test checks that there is no "message" key and that "derived" has exactly six entries. I also considered keeping --json as an accepted no-op, but the usage now simply lists --trajectory | --text.

While rewriting the argument handling I am also changing where KEY=VALUE arguments go. load_state currently puts them in front of the file's lines on the rule that the first line of a key counts. I want them after the file's lines, with the last line of a key counting, and I still need to check that the file reader really resolves duplicate keys that way before relying on it. Either way each argument still replaces the file's value and is read and limited exactly like it. The solve test with a method line has to follow this. Its "stateRB = 3" line moves from the start of the text to the end, after the "drop = 9" line, and its comment changes to match.

Missing or unreadable files need a defined outcome. The usage will state the exit statuses: 0 done, 2 for an unreadable file or bad command line, 3 for an improbable BC that is kept. A script checking for 2 should also see nothing on stdout, so it never tries to parse half an object, and exactly one line on stderr.

Everything that depended on the old defaults changes with this. The JSON tests here drop --json. The text tests for trajectory, predict and solve append --text and keep their line-count and field assertions. The header comment of the JSON module stops speaking of a --json output. The usage message gets a paragraph per command explaining FILE, internal units for KEY=VALUE, the JSON keys, --text and the exit statuses.

The new trajectory test runs the first-run file with TMP=10 and pins several things. It checks that MV, BC and CURVE come from the file and that TMP is 10, which proves the argument overrides the file's line. It checks that TRArray has four entries and that FarZero is 32 with ZeroIsFar 1. LastSample must lie strictly between 250 and 400, and all four arrays must have LastSample + 1 entries. Velocity at yard 0 must equal the muzzle velocity 785 and time at yard 0 must be 0. A second test asks trajectory for a missing file and expects code 2, an empty stdout and one newline on stderr.